After a Z PLU report, the day file's written-at date is set only if the file passes a plain regular-file check. That check follows symbolic links, so a link, or a file reached through a linked folder, still has its date changed. The date should be set only on the till's own file, the same test the transfer code now uses.

In Reports::ZPLU_Click, after FinishPluClose, I set the day file's written-at time to now. I only do that when std::filesystem::is_regular_file on day_file, with its error ignored, says true. That call follows symbolic links. So a link standing in for the day file, or a path running through a linked folder, passes, and SetWrittenAt then touches whatever the link points at. The comment already says a date that is not set costs nothing, because the roll's record decides the next roll. Skipping anything doubtful is therefore fine.

Elsewhere, journal lookup, transfer delivery, share checks and intake are moving to files::IsOwnFile from platform/files/own_files.h. I'll use that same test here rather than symlink_status, which only catches a link at the last part of the path. That also removes the local error_code. SetWrittenAt's result stays ignored. A test should check that a linked day file, or one inside a linked folder, keeps its date, and that a real file gets the new one.